The drawing-identifier test reaches Lisp only through the test application's private forms for "current drawing id", "name" and "destroy", so it never proves that the CAD service module lets Lisp programs work with drawing identifiers. The test should go through the service's own Lisp forms, ov_CADDwgId_create, ov_CADDwgId_getName and ov_CADDwgId_destroy. The test-only copies can then be retired.

Today the test saves the drawing as objid.dwg, loads the service module, and then calls ovt_dwgid_current, ovt_dwgid_name and ovt_dwgid_destroy. Those forms live in the test application's form table, not in the service. A passing test therefore says nothing about what a real Lisp caller gets after loading the module. I want the test to call the service's own forms under the C entry-point names. It should create the identifier from the saved file name, "objid.dwg", instead of asking for the current drawing, and still check that the returned name contains objid.dwg. That lets me drop the three ovt_dwgid entries and their header include from the test forms. At the same time I am tightening the C signatures, such as ov_CADDwgId_destroy and ov_CADDwgId_getName, from void* to OvCadDwgRecord*. The service test that feeds null and forged pointers needs its casts updated to match.

The checks on the key still matter. An entity name from entlast must not count as a drawing identifier, so getName gives nil. A destroyed identifier must also give nil from getName. Destroying a live key differs from the test form: destroy is a void function, so its Lisp form yields an empty result rather than T. Destroying the same key a second time gives nil. The test should pin down exactly those results.